Dictionaries whose offset fit has a negative intercept are looked up wrongly. The user-dictionary compiler can produce such an intercept when the first entries share equal offsets, because the fitted line then crosses zero before its first point, and it stores that value as a 16-bit field. Today the reader treats the field as unsigned, so every predicted surface or reading offset in that segment lands tens of thousands of bytes too far and searches miss words. Lookups should find the right entries whatever the sign of the intercept.

Right now ReadFit reads the base of each OffsetFit as a plain u16 and keeps it as uint32_t. OffsetFit::At adds correction, x times whole, the scaled fraction term and base in uint64_t. SurfaceOffset (for the long layout) and ReadingEntryOffset only clamp values above 0xFFFFFFFF. A negative intercept written as a u16 comes back as a value near 65535, so each offset in that segment is off by about 65536. Nothing fails loudly. The lookup just points into the wrong place in the pool.

The fix is to read the base as int16_t so it sign-extends, store it as int32_t, and do the arithmetic in At in int64_t. I could keep things unsigned and rely on wraparound, but that hides a real below-zero result as a huge offset. It is clearer for At to return -1 whenever the sum falls before the pool. Both callers then map anything negative or above 0xFFFFFFFF to 0xFFFFFFFFu. They already use that sentinel for out-of-range offsets, so whatever handles it afterwards should reject it in the same way. I should confirm that those consumers, probably through the Inside check, really treat it as invalid. I should also check whether any other code constructs OffsetFit or calls At and expects an unsigned result.

Tests should build a user dictionary whose first entries start flat, so the compiler emits a negative base. They should then check that surface and reading searches return the expected ids and lengths, including homographs and prefixes, and that the same words work in the system dictionary too.